The public application header carries entry points that exist only for tests: one forgets every auto-created form registration, and another installs a hook that answers the "Critical Error" box in place of the real box. Production users should not see these. The hook also means tests never exercise the real box: they see only the message, not what the user is shown, and the box is answered differently from every other modal window. I want the critical-error box to be an ordinary modal that tests answer and inspect the same way as any other. ClearAutoCreateForms should stay callable from tests under that name, but not from the application header.

Today HandleException checks CriticalErrorHook first. If a hook is set, it passes the title and message and trusts the returned bool. Only otherwise does it build the QMessageBox, with Yes/No, "End the program?" as informative text and No as the default, and run it through ExecToolkitDialog. So any test that sets the hook skips the real box completely. The hook's storage and AutoCreateForms both sit in the anonymous namespace, so ClearAutoCreateForms has to live beside them in the application file and be declared in the public header.

I will drop the hook and always show the box through ExecToolkitDialog. That call is probably the point where the modal test machinery (AnswerNextModal, ModalCaptures) already steps in, so a test can press mrNo and then check the captured texts, the message and "End the program?". I could instead keep the hook and only move its declaration into a private header. I reject that: it keeps a second path that bypasses what users see and leaves two ways to answer the same box. For the form registrations, AutoCreateForms moves into a new ApplicationPrivate.h with external linkage. The testing library can then define ClearAutoCreateForms itself and clear the vector, and the public header loses both declarations.

The behaviour for users does not change. Pressing Yes still sets FEndedByUser and exit code 1, and No remains the default. Anything else that calls SetCriticalErrorHook, or declares ClearAutoCreateForms from the application header, still needs a look, and the testing target has to include the new private header. The application tests change too. The test for the event that ends the loop queues mrNo and asserts exactly one capture whose texts are the error message followed by "End the program?". The hand-written event-filter answerer, which answered by key press, should give way to the shared modal hooks, so the test for ending the program from the box also needs rewriting.